The run engine stores an exposure bias and a preview setting, but neither has any effect while a run is underway. Every row is still shot at its table settings, regardless of the bias. No previews of the pictures just written ever appear. The command-line run also gives no way to ask for either. I want `tevra-cli run` to accept `--bias` (an EV in third stops) and `--previews <folder>`. The bias should really shift each row's exposures. Previews should be shown whenever there is spare waiting time, including for the last picture. This matters during an eclipse, where there is no second chance.

Today `ProcessRow` takes a reference to `table_.rows[index]` and hands that raw row to everything downstream. That includes `FirstMarkedColumns` and the shot preparation. `SetBias` clamps and stores `biasThirds_`, and `SetPreviews` stores the decoder and folder. As far as this file goes, nothing then reads those values to change what is shot or shown. The feature exists in name only. `GiveUpJD` has the same gap: it counts setting changes from the unbiased `rows[i]`.

I want each row to be served through one place that applies the bias, so I'll add `ServedRow(index)`, which returns a copy. `ProcessRow`, `GiveUpJD` and the shots-done bookkeeping all use it. The bias is fixed when a row begins, recorded by `BeginRowBias` in `rowBias_`. That way a bias change halfway through a row cannot mix two exposure series within it. `row_` and `label_` now need setting before `BeginRowBias`, probably so it can report against the right row. `rowBias_` is sized to the table at the start of `Run` so a second run starts clean.

For previews, the natural hook is the watch's tag. `Release` notes a preview source under the tag, using the settings text that `PrepareShot` records in `shotSettings_`. `PictureDecided` promotes that source to the pending preview once the file is actually written. Shown pictures are then always real files. Decoding and showing must never eat into timing. So `ShowWaitingPreview` runs only in the branch of `WaitUntil` where more than `ApproachMs` remains, and it gets the remaining time so it can decline when too little is left. The last picture has no following wait. After `AwaitLastPictures`, if the run was not aborted, I'll call it with `HUGE_VAL`. `previewSources_` and `pendingPreview_` also reset per run. The `SetBias` and `SetPreviews` bodies leave this file, along with its direct include of the bias header. The command-line side needs `ReadBiasThirds` to parse forms like "-2/3" or "+1 1/3". It also has to create the preview folder up front and fail clearly if it can't.

Tests should pin down several things. A biased run applies shifted codes, and `GiveUpJD` agrees with them. A row keeps the bias it began with. Previews appear only for written pictures and only in waits longer than `ApproachMs`. The final picture is previewed unless the run was aborted. Per-run state does not leak into a second run. The parser should accept the documented forms and reject non-third values and anything beyond ±3 EV.